The GIF utility helpers have no shared, tested way to work out how many bytes an image row takes once its pixels are padded out to a word boundary. Code that builds row buffers needs this length. It should come from one place with known results, so rows are never sized too short or with inconsistent padding.

The helpers already cover palette bit widths with `BitsForColors` and the 216-entry `WebPalette` with nearest-colour lookup. There is nothing for the padded size of a pixel row, so each caller probably works out its own stride. I want a small function that takes a width in pixels, the bits per pixel and the row alignment in bits. It rounds the row's total bit count up to that alignment and returns the size in bytes. Passing the alignment in, rather than fixing it at 32, lets rows with different alignments share one formula.

The tests should pin down rows where padding actually happens. Three pixels at 24 bits make 72 bits, which is 9 bytes, so a 32-bit alignment gives 12. Five pixels at 8 bits make 5 bytes, which rounds up to 8. Those go next to the existing `BitsForColors` and `WebPalette` checks. Call sites that size their own rows still need a look to see whether they should use the helper.